With a subnormal background (for example denorm_min or 1e-310), poisson_acceptance yields a NaN ratio for n = 0, and the search for the set's end never stops. A background that small should behave as no background and return the same acceptance sets as b = 0.

In log_ratio, any count below b takes the branch k·log1p(mu/b) − mu. For k = 0 that is only reached when b is positive, and if b is below mu / 1.8e308, mu/b overflows to infinity. log1p(inf) is infinite, and 0 times infinity is NaN. The NaN ratio for n = 0 probably breaks the ordering that the acceptance search relies on, so the set's end is never found. The ratio for k = 0 is mathematically just exp(−mu), so I can return −mu outright when k is 0, before the division is ever evaluated. Clamping b or testing for overflow would also work, but it would touch every k. Larger k in this branch would need k < b, which is impossible for a subnormal b, so k = 0 is the only case affected.

The test should run several subnormal backgrounds against a range of mu values and confidence levels, including one as close to 1 as 1 − 2⁻⁵³. For each combination it should check that n1 and n2 match poisson_acceptance(mu, 0). I will also add a comment explaining why the k == 0 case is written out separately.